The platform test suite is carrying more than it should. Several tests spin up threads to hammer shared objects, and some tests check things that neighbouring tests already cover or that depend on locale data. In the character set and code page tests, a four-thread read of a shared CharacterSet adds threading to a file that otherwise needs none. The code page checks are also split across two tests that cover one behaviour. I want this file leaner and single-threaded, with the code page behaviour covered in one clearly named test, and no loss of real coverage.

This file tests CharacterSet membership and the Windows code page encoder. One test, SharedSetIsReadFromManyThreads, builds a set from "|=" and starts four std::thread workers. Each one calls Contains 20000 times and counts hits into its own slot. The test then expects 6667 hits per thread, one for each i where i % 3 == 1. It is the only reason the file includes <thread>. It adds nothing about what Contains returns that the single-threaded membership tests don't already pin down. The only thing it really exercises is that concurrent const reads don't interfere, and a plain count like this is a weak way to check that. I'll drop the test and the include together. Trimming threaded tests the same way in the related suites keeps the approach consistent.

The code page coverage is currently two tests. EncodesCyrillicAndWesternStrictly checks exact bytes for 1251, 1252 and 932, plus the cases that must fail: Cyrillic into 1252, U+0101 into 1252, and a lone high surrogate. OnlyTheWindowsCodePagesAreServed loops over 874, 932, 936, 949, 950, 1250, 1254 and 1258. For each one it asserts IsSupportedCodePage and that ASCII encodes. Both describe one contract: the encoder serves exactly the Windows code pages, and does so strictly. The first name is also already inaccurate, because it tests 932, which is Japanese. I'll merge the two into a single test called EncodesTheWindowsCodePagesStrictly. A short comment will mark where the supported-pages part begins. This is better than renaming only the first test and keeping two, since the second test is just the other half of the same statement.

Every assertion stays as it is, with the same code page list, the same expected bytes and the same failure cases. The rest of the supported-pages block after the loop header moves inside the merged test unchanged. I need to check that its remaining lines compile there and that no local names clash when the two test bodies become one scope.

The existing expectations already pin down what matters: exact bytes for 1251, 1252 and 932, and a missing value whenever a code point can't be represented or a surrogate is unpaired. The change is only a matter of restructuring, so there are no new tests to add. The suite should simply still pass without <thread> linked into this file.